The installer and console need more from our file-system layer. The console should save its settings over the existing file in place, so a user who may write that file but not add files to its folder can still save. Setup must give its folders a set owner and explicit, non-inherited rights. Error reports should carry the real Windows error code, not just our portable error.

The FileSystem interface today offers reading, writing, listing, folder and attribute calls, and every failure comes back only as an FsError. That hides the Windows code behind it. Writing the console's settings through write_file probably needs rights on the folder, not just on the file. So I am adding four things. rewrite_file opens an existing file, writes the whole content from offset 0 in one write-through call, then cuts the file to the new length. It never creates a file, and it returns file_not_found when the file is missing. file_size lets callers and tests check the result. set_rights takes a FileRights, which means including its header, and sets the owner and a protected DACL on a file or folder.

For error codes, a free windows_error_code maps an FsError to its standing code, with 0 for ok and other. The virtual windows_error returns that by default, so other implementations need no change. WinFileSystem overrides it with the thread's last recorded failure. Tests should pin down: exact bytes and size after both shorter and longer rewrites, nothing created, access_denied on a read-only file, sharing_violation while the file is held open, and rights reading back as set where the platform keeps them.